The source gap tracker reports each individual gap, once when media arrives after a hole and once when the end of the stream is still missing. It keeps no running total of missing recorded time, though, so callers can't get a per-source sum of how much was lost.

Right now SourceGap::arrived measures the recorded span between the later of m_lastEnd and timeline.origin and the new start. If that span is at least noticeSeconds, it returns it as missing. stillMissing does a similar measurement at the end and, once the threshold is met, sets m_endTold and returns the value. Each result goes to the caller and is then forgotten. I want a member, m_total, that adds up exactly the amounts these functions report. It also has to be declared, zeroed in the header, and exposed through some accessor, which I still need to add.

I'm putting the accumulation at the two points where a gap is actually reported, not summing every positive difference. That way spans below noticeSeconds don't count, and the total matches what callers were told. In stillMissing the add sits after the threshold check and next to m_endTold = true. I still need to check how m_endTold is used before this point: if it stops a repeat report, the trailing gap is counted at most once. Tests should cover a sub-threshold gap that leaves the total unchanged, one mid-stream gap plus one trailing gap summing correctly, and a repeated stillMissing call, to pin down whether the trailing gap is added only once.